When a SIE import's company name (#FNAMN) starts with "þÿ" or "ÿþ", the new chart and ledger files it creates begin with the bytes of a UTF-16 byte order mark. The files then cannot be read back. Such a name should still import, and the files it produces must open normally.

In Sielasare::Resultat the import name is the fallback "SIE-import" when fnamn_ is empty. Otherwise it is ForstaTecken(Skrivbar(fnamn_), kNamnlangd). The same string goes to both ut.kontoplannamn and ut.redovisningsnamn. That name becomes the first line of both files, so a name starting with þÿ or ÿþ is written as the bytes of a UTF-16 BOM. The reader then probably treats the file as UTF-16 and fails. I could have the writer or reader special-case this. I would rather fix the name at its source, so both files get the same harmless name.

I make namn non-const. When it starts with either pair, I replace the first character with "?". I measure the width of "\u00FE" in the execution encoding rather than hardcoding a byte count. Only the leading pair matters; the rest of the name is kept. The length cut from ForstaTecken is probably unaffected.

A test should import "þÿ AB" and "ÿþ AB". It should check that each import succeeds, that the name becomes "?" followed by the remainder, and that the ledger name equals the chart name.